The TIN generator's dialog is titled "TinDialog" instead of matching its Tools menu entry. It should carry the plug-in's own name. There is also a gap around closing the dialog mid-run. If a user starts generating a large database and then closes the dialog (for example with Escape), the run goes on in the background. If the program then quits before that run ends, the half-written .qvr target must not stay on disk. Quitting should wait for the cancelled run, remove its partial database, and leave the source data file alone.

The plug-in test currently checks that running the plug-in shows a dialog with object name "TIN_Generator", a width of at least 300 and the title "TinDialog". That title is an internal class name leaking into the UI. The dialog should read as its Tools menu entry does. Rather than hard-code the new string here as well, I compare the title to plugin->name(). The test then follows the menu entry even if it is renamed. The dialog test next to it probably expects "TIN Generator" directly.

The bigger need is what happens when the dialog closes while a generator is still writing. Rejecting the dialog cancels the run. The triangulation itself cannot be interrupted, so work can outlive both the dialog and plugin->run(). If the application quits in that window, cleanup that only runs later on the event loop may never happen, and a partial target is left behind. I want quitting to wait for such a run and then delete its output. I don't want reject() to block until the worker ends, because that would freeze the UI on every close.

The test has to provoke this for real. I share writeRandomPoints through pointfiles.h and write 100000 points, so the run lasts long enough to catch. A timer ticking every 5 ms finds the active modal dialog. On the first tick it fills dataFileEdit and qvrFileEdit and clicks generateButton. On a later tick it rejects the dialog, but only once the target file exists, so the writer has definitely begun. No message box should appear, because the data file exists and the target does not.

After run() returns Rejected, I stop the script and check that the run actually started. Then I queue QCoreApplication::quit and enter exec(), so the application's own quit path is what does the waiting and the cleanup. The assertions are that the target is gone and the data file still exists. The plug-in side still needs a look: something must keep track of a run that outlives its dialog, and must hook the application's shutdown so it waits for the run before deleting the target.